The worker still bakes in a single default backend: a MergeObject starts with DefaultAppFactory() unless told otherwise. Backends should be chosen by the front ends and handed to the worker, so the worker core no longer depends on any concrete application. The run-ending tests must follow this move.

The worker's default backend is going away. A MergeObject is meant to start with no backends, so a run finds no application until the front end calls SetBackends or SetAppFactory, as the CLI does with SetBackends(StandardBackends()). The native factory now lives under backends/native, and worker/default_backend.h no longer fits that split.

In this test file, defaultBackendNeedsNoApplication includes worker/default_backend.h and calls SetAppFactory(DefaultAppFactory()). I am switching it to include backends/native/native_backend.h and to pass NativeAppFactory() through the same SetAppFactory call. SetAppFactory now takes a const reference and, by its comment, uses one backend for every kind of workbook. I keep the test name. Its point is that the native backend completes a run without any external application, so its text and completion spies should still show a normal run. withoutApplicationNothingIsCalled probably still covers the worker that has no backend. Other tests and front ends that use the old header probably need the same swap.